ORDER BY currently takes its fast path only when every sort key can be ranked and all their ranks fit together in 64 bits. If any single key fails either test, for example a key that can't be ranked or one too many keys to fit, the whole sort drops to comparing every key on every comparison. Even on the fast path, each extra key costs its own pass over all rows. Sorting should stay fast in these cases, and results must stay correct and stable. A later key must still break ties left by earlier ones, and equal rows must keep their input order.

Today `packedOrder` walks every key in order. For each one it asks `ranks` for the rank of each row among the key's distinct values, adds `std::bit_width(count - 1)` bits to a running total, and shifts the rank (flipped for descending) into a per-row 64-bit number. If any key refuses to rank, or the total goes over 64 bits, it returns false. `sortRows` then throws the packed work away and runs `std::stable_sort` over row indices with a comparator that calls `compare` key by key. The result is all or nothing: one awkward key costs the fast path for every other key. Ranking is also a full pass over the rows per key, even for trailing keys that almost never decide anything.

I want to keep packing, but only as a prefix. I'll rank keys from the front, stopping at a fixed limit of two, or at the first key that can't rank, or at the first key whose width would push the total past 64. Whatever number of keys got ranked, the packed value orders rows by that prefix exactly. So the comparator checks the packed numbers first and calls `compare` only for the remaining keys, only when the packed values are equal. Most comparisons become one integer compare, and the expensive path runs only on ties. I cap the prefix at two because each ranked key is another pass over the rows, and keys after the second seldom decide. Packing as many keys as fit would make that pass cost grow for little gain.

Stability no longer needs `std::stable_sort`. The comparator ends with a comparison on the row number, so every pair of distinct rows is strictly ordered and `std::sort` gives the stable result. That also lets the two current paths merge into one function returning the order. `sortRows` just calls it before applying the permutation by cycles, which stays as it is.

Edge cases I need to check. If the first key can't rank, nothing is ranked, every packed value is zero, and the comparator falls through to the full key comparison, which is the old fallback behaviour. A key with a single distinct value has width zero. I skip the shift loop for it but still count it as ranked, which is right because it can't separate any rows. The width check has to come before adding to `bits`, so a key that doesn't fit stops ranking without corrupting the packed value. The descending flag must be applied the same way in both places: flipping the rank when packing, and reversing the sign of `compare` in the tie path.

Nothing else in `sortRows` changes. Key construction stays the same, with column keys read from `cells` and expression keys read from `orderKeys`. The dedicated removal of duplicates earlier in the file is also untouched. `SortKey` still needs both `ranks` and `compare`, as it does now.

A test should pin down the new mixed path: three keys where the first two tie for some rows and the third decides. Something like ORDER BY GRUPA, DINDATA DESC, SUMA over the Datorii table, so both ranked keys and one compared key take part, with a descending key in the ranked prefix. The existing two-key cases with DESC and a NULL date keep covering the pure-rank path.